The header's inputs to the requirement calculations are read as raw texts in several places. Each place trims and parses them its own way, and each decides on its own what an empty or zero field means. The header should be read into values once, and every calculation should build its formula variables from those same values, so the results agree.

Right now RequirementCalculator::evaluateRequirements and variablesOf each fill CaseVariables straight from the header's trimmed texts. They differ on species: one leaves it empty when there is no choice, the other writes -1. CaseFormulas::hasNeededInputs parses weights again with NumberText. Once the header yields CaseValues, this file should turn those values into CaseVariables in one function. A key below 0 becomes an empty string. An absent figure becomes empty, and a present one is rendered with NumberText::forFormula, so a formula sees a canonical number and not whatever the user typed. Age weeks is written as a whole number, and ribs becomes "1" or "0".

Callers that need another convention should override the field themselves instead of each keeping its own copy. variablesOf does this, because its conditions read an unchosen species as -1. A test should pin down several things. A missing species gives an empty string. Texts with surrounding spaces or a locale decimal come out canonical. An unset age gives an empty string, not "0". Ribs is "0" when the box is unchecked.